Sounds are played through a loose helper that takes whatever media player the caller hands it and points that player at the sound's file every time. The order poller keeps its own player just for this. Nobody can tell when a sound finished or why it failed, an unreadable file goes by silently, and each play loads the file again. I want the session to own its sounds: each one loaded once, replayed from the start when asked again, with its end and any failure reported and logged.

Right now Sound::Play takes a QMediaPlayer pointer, does nothing if it is null, resolves the relative path, records it on the Monitor, emits Played, then calls setMedia and play. So every play reloads the media. Callers such as COrderPolls have to create and delete their own player. Any error stays inside that caller's player, and nothing logs it or tells anyone else.

I'll replace the free function with a QObject service that holds a QHash of one QMediaPlayer per relative path. PlayerFor creates the player lazily and sets its media once. Preload warms a list of paths. The service turns stateChanged to StoppedState into a Stopped signal and the player's error into a Failed signal, with a qCWarning under lcFiles, so the order code no longer watches players itself. Play still updates Monitor's lastSound and count and emits Played. The URL it reports now comes from the cached player's media, and the Monitor friend declaration becomes the class. If a sound is still playing, Play rewinds it with setPosition(0) before play(), so asking twice restarts the sound instead of stacking a second player. IsPlaying checks the hash without creating anything. The destructor disconnects each player from the service before qDeleteAll, so a stop fired during teardown doesn't emit from an object that is going away.

The order poller loses its QMediaPlayer. It will probably get the service from the session alongside the shared network manager, which needs a look at whoever constructs it. Tests should pin down four things: one Played per call, with a local-file URL. A replay during playback gives a single Stopped. A second play after the end gives another Stopped. A garbage file produces Failed carrying its path.